A few helpers in this file break from the project's formatting style. SetDefaultRandom, SetDefaultClock and TraceEnabled are crammed onto one line each, and the trace-file lambda has a stray space before its parameter list. Please bring them in line with the formatter so formatting checks stay clean, without changing behaviour.

This is purely a formatting cleanup. SetDefaultRandom and SetDefaultClock each assign their argument to g_randomOverride or g_clockOverride. TraceEnabled checks TraceFile() against nullptr. Each of these bodies currently sits on the same line as its signature, but the project style evidently wants function bodies broken out onto their own lines. Separately, the static lambda that initialises the FILE* in TraceFile is written as "[] () -> FILE*", and the formatter expects no space between the capture list and the parameter list.

I'll reshape exactly those spots and leave the logic alone. That covers the override pointers, the ZOR2_TRACE environment lookup with its "0" and "1" handling, and the return values. Collapsing every short function onto one line would also be consistent, but that likely conflicts with the configured style. No new test is needed. The existing tests for clock/random overrides and tracing should pass unchanged, and running the formatter check over the file should now report nothing.